When an event that was already located is processed again and now ends up with too few arrivals, for example because some channels have gone silent and lost their picks, its old entry stays in the document's event list. The list, and every page drawn from it, keeps showing a location the record no longer has. A failed relocation should take the record's entry out of the list, and the views that depend on the list should be told to refresh, so that the catalogue reflects the current state of each record.

Today ProcessCurrentEvent adds or replaces the list entry and calls UpdateAllViews with hint 31 only when r.nArrivals > 4. Below that threshold it does nothing to the list. A first-time failure is fine that way, but a record that was listed earlier keeps its stale entry, and the views are never told. SetEventEntry already searches m_EventList for the record with a find_if lambda. I want the same lookup for removal, so I'll lift it into a small helper in an anonymous namespace and add RemoveEventEntry(record), which erases the matching entry and returns whether one was there. In the failure branch I call it with w.m_nEvent, and only when it actually removed something do I send hint 31. That way a record that was never listed causes no needless redraw.

Erasing keeps the order of the remaining entries, which the pages probably rely on. Swapping in the back entry, the way SetEventEntry does, would reorder the list, and here there is no new entry to take the old one's place. The helper compares against the int32 record field with the same cast SetEventEntry uses.

Tests come next. The existing FewLiveChannels test compares the list size before and after the failed location. That now breaks whenever the catalogue already listed that record at opening, because the size drops. So I'll change it to count the entries whose record equals 1 and expect zero. A new test should locate an event with five live channels and check that exactly one entry is listed for it. Then it zeroes the samples of channels 3 and 4 and clears their pick times, and reprocesses, asserting at most four arrivals. It should then check that no entry remains for the record and that the host received more hints than before.